The Italian and Dutch conjugators each carry their own case-insensitive "ends with" and "begins with" helpers. The Italian conjugator also keeps its own private numbers for the Imperativo, Gerundio, Infinito and Participio tense indices, and these repeat constants that already live in the shared Italian rules header. Copies like these can drift apart and give different answers, in their case folding or in which index means which tense. The wanted outcome is one shared, tested prefix and suffix test under the common case fold, and one set of Italian tense indices that both the conjugator and its rules use.

Today the Italian conjugator has a file-local FinitPar. It compares the last strlen(fin) letters of a CString with ConjuMinuscule applied to each character, and it returns false when the word is shorter than the ending. The file also defines kTempsImperatif, kGerundioPresente, kGerundioPassato, kInfinitoPresente, kInfinitoPassato, kParticipioPresente and kParticipioPassato as 14 to 20. The Italian rules header already names kImperativo = 14, kGerundio = 15, kInfinito = 17, kParticipioPresente = 19 and kParticipioPassato = 20. The Dutch conjugator repeats the same idea with CommencePar and FinitParTexte, built on a lazily made 256-entry fold table. So there are three hand-written versions of two tests, plus two sets of tense numbers that only agree because someone kept them in step.

I want to put ConjuCommencePar and ConjuFinitPar next to the other case-blind helpers in ConjuTexte. They will share one small comparison loop over the existing Minuscules table, so they fold exactly as the Dutch table did and as ConjuMinuscule does. I'm not promoting the Italian version or the Dutch version as it stands, because each one is private to its conjugator. The Dutch version also builds a second fold table that ConjuTexte already has. With the shared helpers, the Dutch EnMinuscules can call ConjuMinuscule directly, and its private table goes away.

For the tense indices, the rules header lacks only the two past non-finite tenses. I'll add kGerundioPassato = 16 and kInfinitoPassato = 18 there and update its opening comment to match. Then the Italian conjugator can drop its own block and bring in ReglesItaliennes with a using-directive. The renames are mechanical: kTempsImperatif becomes kImperativo, kGerundioPresente becomes kGerundio, and kInfinitoPresente becomes kInfinito. Each new name has the same value as the old one. Call sites such as the `fini` test (index below kGerundio), the imperative "..." placeholder for the persons where personne % 3 != 1, and the switch cases for reflexive simple tenses keep their meaning. The `<cstring>` include can go from the Italian file, because strlen moves into ConjuTexte. I still need to check that the using-directive brings in no name that clashes with something the Italian file already defines at namespace scope.

Edge cases that need care. An empty prefix or suffix should match any string, including the empty one. A needle longer than the text must return false before anything is indexed, so the length check comes first. Accented letters such as É, é, Ë and ë have to fold the same way as ASCII letters, as far as Minuscules maps them. A CString can hold a zero byte, and the comparison runs over the counted length rather than stopping at a terminator. So a zero byte should simply fail to match a letter and should not end the comparison early. The Dutch "ën" ending depends on that fold, so its behaviour should stay the same.

Apart from the Italian and Dutch conjugators and ConjuTexte, the header has to declare the two new functions. Probably other conjugators have similar local helpers that are worth a look, but I'll leave them for now.

The test should run a table of cases through both functions. It should cover a Dutch "zich " prefix in another case, French accented words in mixed case, "skiën" against "ËN", exact equality, a needle longer than the text, empty strings on each side, and Italian endings that differ only in case or that really differ. A separate check should build a CString with an embedded zero byte. It should show that the suffix after the zero still matches, that a suffix crossing the zero does not, and that a prefix before it does.